Inputs on the daemon report only their level and edge counts. Users cannot read an input's frequency, its high and low times, or whether an edge has occurred since they last checked. The measure is still stubbed out to return nothing, and unlatch does nothing. Wire in real input measurement, with a per-pin gate window and a choice of which edge latches (configurable, reloadable). Get, events and an unlatch command should then report and clear it.

Right now the daemon class's Measure override returns an empty Pin_Measure, with a comment that the counters and the input meter come next. Unlatch is an empty override. So every caller of Measure, including the pin report and watch events that will show frequency, high/low and latch, would get zeros, and unlatch would silently do nothing. I'm adding an Input_Meter member, meter_, and feeding it the edges in Deliver. It runs before the sources see those edges, so an event carries the measure its own edge produced. Measure forwards to a private Input_Measure(index) helper, which asks the meter with the current monotonic time. Unlatch forwards to meter_.Unlatch. The pulse counters stay unimplemented, so Preset_Pulses is left empty, and I narrow the comment to say only that.

I keep the meter as a separate member rather than folding it into the board's tracker. Its state (gate window, latch edge) comes from config and is set in Take_Settings, and gate_ms and latch_edge need copying in Reload. A test should check that frequency over a gate reflects the delivered edges, that the configured latch edge sets the latch, and that unlatch clears it. An output pin should get no measure and should be refused for unlatch.